The emulated device has no working OFD exchange. Table 20 ("Статус обмена с ОФД") lists its queue, last-answer, error and log fields, but nothing fills them in. The FN archive also only goes to the OFD by way of a bare confirm call. The emulator needs a simulated OFD that acknowledges documents and keeps table 20 current, so drivers and tests can read a realistic exchange state.

The field numbers of table 19 (OFD parameters) are named in EmuOfdField, but table 20 has no such names. The schema declares its fields as read only: 1 the status, 2–4 the queue, 6–7 the error flag and code, and 8–17 log lines. Until now the device has never written them. A new simulated OFD module will write them, and readTable will ask it to catch up lazily before returning any table 20 cell. Both that module and the field-value code will address these fields, so I want named constants next to EmuOfdField and no bare numbers. That covers Status, QueueCount, QueueFirst, QueueFirstMade and LastAnswer. ErrorFlag and ErrorCode keep the meanings the schema already gives them. The log is described as FirstLogLine 8 and LogLines 10, so 8–17 can be filled oldest first.

The date fields use the "dd.MM.yyyy HH:mm" format, which fits the 16-character string in field 4. The comments should say that. Tests should check that, after a confirm, reading field 2 gives the queue count and field 3 the first unacknowledged number, and that both fields become zero once the queue is empty.